The CLI's human-readable (--text) output stops being readable once a result holds nested data. A record that contains objects, or a list of records, comes out as a raw compact JSON string. Settings blocks appear under their internal names, an empty list shows as a bare dash, and numbers always use a decimal point whatever the user's locale. That includes the values in the differences table. The text output should read like the rest of the Hungarian interface: nested records laid out line by line under their captions, blocks under their captions, empty lists said in words, and numbers written the locale's way.

Right now `Value` turns a JSON value into text for a person. Strings and booleans come out fine. Doubles go through `QString::number` with 'g' and 12 digits, so the separator is always '.'. An array of plain values is joined with ", ", and an empty array becomes "–". As soon as an array holds an object or another array, or the value is an object itself, the code gives up and prints compact JSON. The newer commands return richer records: differences, check points, verdicts and report data. So the text mode now mostly shows JSON braces, which defeats its purpose.

I want a real renderer for objects and for arrays of records. An object becomes one line per key, with the key translated through `Caption`. If a value spans several lines, its first line goes after the caption and the rest are indented by two spaces. An array of records gives one "– " line per item, with that item's continuation lines indented as well. Because `Value` and the object renderer call each other, I need a forward declaration. I'll keep the plain-value case as a single comma-joined line, and an empty array will say "nincs" instead of a dash. One record shape deserves its own form: a difference that carries caption, instrument and other. It reads best as "block – field: mine → theirs", the same order the differences table already uses, and not as four labelled lines. The caption table also needs the new keys these records bring (json, number, points, verdict, report) so they don't fall through as raw English keys.

Block names should appear under their captions. I'll look them up through `FindSettingsBlock` and fall back to the text unchanged when nothing matches. I apply this to string items in arrays and to the block of a difference. That means any string in a list that happens to equal a block name gets captioned. Given the names involved, that is acceptable. A "block" key inside a generic object gets the caption "Blokk", but its value is printed as it is.

For numbers I'll switch to `QLocale().toString`, so a Hungarian locale shows a decimal comma. It still needs a check whether the default locale adds group separators to large values in 'g' format, because that might surprise someone reading serial numbers or counts. The differences table builds its cells with `FieldValueText`, which is core code and knows nothing about Qt locales. So I'll pass it a plain char. A small `LocaleDecimal` helper returns the locale's decimal point when it is a single ASCII character and '.' otherwise, which avoids handing a multibyte separator to std::string code. `FieldValueText` probably needs a parameter for that, and the helper needs a declaration in the header.

The last fallback in `Value`, for null or undefined values, now returns an empty string and no longer builds a JSON document. Once objects and arrays are handled, nothing else has a useful JSON form, so nothing is lost.

Tests should cover these cases in text mode. A nested record must come out as captioned, indented lines with no braces. An empty list must read "nincs". A difference must appear as one "block – field: a → b" line using the block's caption. Doubles must follow the process locale, and the differences table must use the same separator. The JSON output must stay untouched, because scripts depend on it.